Tab and Shift+Tab out of a presented show work, but the code behind them is harder to follow than it should be. The step that maps an X key symbol to a Qt key also decides Shift+Tab, and the watch check has to undo that again. Keep the behaviour: Tab still leaves the show for "Save Results" and Shift+Tab for "< Back". Make the mapping easy to read, so later changes to watched keys do not break it.

Today `qtKeyOf` takes a `shifted` flag and returns `Qt::Key_Backtab` for a shifted Tab. `handOnKeyPresses` then has to turn `Key_Backtab` back into `Key_Tab` before asking `watched->keys.contains`, because watchers register Tab and `kWatchableKeys` probably has no Backtab entry. The Shift question ends up split across two places, and the lookup is no longer a plain inverse of `keySymOf`. I want `qtKeyOf` to map only the symbol to its key. The loop then checks the plain key against the watch set and reads `ShiftMask` once, turning Tab into Backtab only when it calls `onKey`. What reaches `onKey` stays the same. Shift held with any other watched key still reports that key unchanged.

While here, `DeckViewer` can drop `leaveShowByKeyboard`. It can set focus on `mSaveButton` or `mBackButton` and call the existing `keyboardToFocus`, so that path goes through the same function as the others. I still need to check that `keyboardToFocus` gives the keyboard to the focused button in the frame state. A test should pin down that in the frame, Tab focuses Save Results and Shift+Tab focuses Back, and that unwatched keys are ignored.